Importing a network configuration file into the data-link network page keeps old values in any field the file does not supply. Those values come from the current settings or from an earlier import. After an import, every field the file leaves out should be empty. The exceptions are the auto-connect checkbox and the receiver-reported status, which no file carries. Those should keep what the page showed.

Right now OnImport builds its working record by copying m_Network whole, sets AutoConnect from the checkbox, and lets ReadNetworkConfigFile overwrite whatever it finds. Any field the reader doesn't fill therefore keeps the previous value. That covers a missing Ntrip user or GSM base number, and probably a tag the reader skips because it sits out of the expected order. Two imports in a row mix the two files. I'll start from a default-constructed Config_DataLink_Network. Into it I copy only what no file carries: Status, ErrorCode, Baud and SignalLevel from m_Network, plus AutoConnect from m_bAutoConnect. I considered clearing selected fields after the copy instead, but that is fragile if the record gains fields later.

A failed read still returns before m_Network is touched, so nothing changes in that case. The comment needs to say why the record starts fresh. A test should write one file and import it, then import a second file missing Ntrip_User and GSM_BaseNumber, and one with Ntrip_User placed before Ntrip_MountPoint. After OK, it should check every field of the record: the missing ones empty, and status and auto-connect kept.